A column whose rule is of the 分布 (distribution) kind produces nothing useful today. Numeric columns get zero, character columns get an empty string, and date columns don't draw from the profile at all. Such columns should yield values drawn from the column's profile, so generated data follows real skew, shapes and NULL rates.

Right now NumericValue groups Kind::Distribution with Unknown, None, Dictionary and Pattern. It breaks out and returns RawZero. CharacterValue does the same and returns an empty QString. DateValue has no branch for it at all, so it falls through to whatever comes after the Select handling. The profile a rule carries in rule.Distribution is never read. Expression is already handled by one dispatch line per family, and I'll give Distribution a matching line in each of the three functions. Each of those calls a single DistributionValue(column). That keeps the drawing logic in one place instead of spreading profile handling across the per-family functions.

DistributionValue needs state. The profiles are read lazily, on the first value, into a DistributionDraws member, so there is a header include, a declaration and a unique_ptr field. NULL rates presumably come back as RawNull. That needs a look, along with how the draws reach a column's profile.

A test should check these things:
- A numeric Distribution column no longer yields zero.
- A character one no longer yields empty text.
- Frequencies and NULL rates roughly match the profile.

The benchmark gains a 分布 variant to compare its cost against the random kind.